Exporting with --export-ply or saving with --save-code to a path whose folder does not exist quietly creates that folder and succeeds. A mistyped folder should be reported with the usual "File could not be created" message and exit status 1, leaving nothing behind.

As I understand it, the shared writer, writeFileReplacing, makes any missing parent folders before it writes. Its own test writes into a "sub" folder that nothing creates first. That is why a batch export to a misspelled folder invents the folder and reports success. I want folder creation to be opt-in in that writer and off by default, so every caller refuses a missing folder unless it asks otherwise. A check only in the batch path would leave other callers, probably including the interactive save, with the same silent behaviour. The settings writer is the one place that must keep creating folders, because a fresh account may have no config folder yet. It needs to pass the explicit option, and the existing replace test should pass it too.

The batch test should cover both --export-ply and --save-code. It should check exit status 1, check that the "File could not be created" text appears on stderr, and check that the "missing" folder still does not exist afterwards. Alongside it, I want a writer test showing that a missing folder fails and is not made by default. I also want a settings test showing that a missing config folder is created and that the saved value reads back.